When a fatal error box appears, the game keeps running behind it. Ctrl should ask a new question only when it is tapped alone. Chords such as Ctrl+V for paste or Ctrl+Space for the input method should not start one. After a box or dialog, the window should come back active with the answer field focused.

Today the main loop runs from `tickTimer_` calling `Tick`. The fatal report hook only shows `QMessageBox::critical`, and that box's modal loop keeps the timer firing, so the game goes on ticking behind the error. I will add `StopTicks`, which sets `ticksStopped_` and stops the timer. `ShowFatal` will call it on every `TForm1` among the top-level widgets before it shows the box. Stopping the timer alone is not enough, because `Tick` can rearm itself with `start(1)` while messages are being processed. So `Tick` also returns early on the flag, and `OnMenuClick` and the key filter ignore input once ticks have stopped. Because the stop is permanent, the flag never needs to be cleared.

For Ctrl, the key filter probably reacts to the press today, which is why chords leak through. Instead I will keep `ctrlTapPending_`. Any other KeyPress or ShortcutOverride clears it, and so do a mouse button press and window deactivation. The new question fires only on a non-autorepeat Ctrl release while the flag is still set. I also declare `FocusAfterDialog` so the answer field gets focus back after dialogs. The test `Press` helper must now send a release too. Tests should check that a Ctrl tap asks a question and that a Ctrl chord does not.